When "Derivative level" declares that objective gradients or constraint Jacobian elements are unknown, the optimizer should difference them. Today it uses whatever the user routine happens to fill in. Users who pick a lower level to distrust a routine's derivatives should have that choice respected in every optimizer evaluation. Verification should still check exactly what the routines set.

Right now objectiveAndGradient and constraintsAndJacobian call callObjective and callConstraints with mode 2, then difference only the elements still marked. So if the level is 0 or 2 and funobj fills its gradient anyway, that gradient goes to the optimizer untouched. The same happens with the Jacobian at levels 0 and 1. The level decides how never-set constant elements are preset. It never says whether filled values are trusted.

I'll put a thin layer between the optimizer entry points and the raw wrappers. After a successful mode-2 call with a non-null g, it refills the untrusted array with kUnsetDerivative, so differenceObjectiveHere and differenceJacobianHere redo it. The raw wrappers must stay as they are, because verification calls them directly to check what the routine sets.

evalObjective and evalConstraints in the other file need the same routing. The level tests (1 or 3 for the objective, 2 and up for constraints) should live in one place so presetJacobian can share them.

A test should use a routine that fills its gradients under level 0. It should check that the optimizer receives differenced values and that verification still reports what the routine set.